When `export` writes a complete measurement file, such as a `.nfm` taken through a bench, it ignores `--limits` and `--json`. The CSV gets no limits column, no JSON is produced, and the exit status is always success. Exports of plain records already do all three. A complete measurement should be judged the same way: the limits decide the verdict, the CSV and the JSON, and they judge the DUT's own noise figure.

Today `RunExport` has three paths for a complete measurement: a complete file, a history run measured through a bench, and a record combined with a bench given on the command line. Each one calls `WriteBenchCsv(out, m)` and returns `CliOk`. None of them reads `LimitsOption`, calls `WriteJson` or reports a verdict. Only the plain-record path at the end evaluates limits. I will add one helper that all three paths call. It builds the `LimitSet`, evaluates `StepResults` with `EvaluationContextOf(m)` so the bench correction applies and the limits see the DUT's figure, passes `LimitCsvColumns` into `WriteBenchCsv` as extra columns after every other column, writes the JSON and returns `ReportVerdict`. `WriteBenchCsv` therefore needs an extra-columns parameter with an empty default, forwarded to `BenchCsvText`. `WriteJson` takes an `EnrChoice`, and a complete measurement has only an `NfmEnrSource`. So I will change that parameter to the source text and expose the file-local `SourceText` as `EnrSourceText`. The JSON and the CSV's "Measurement ENR" line will then name the noise source the same way. The plain path passes `enr.csvSourceText`, as before.

The test exports `run.nfm` with an `nf_upper` limit at 1 MHz, once at 3.1 and once at 2.9, and expects exit status 0 and then 1. In both cases "Limits" must be the last CSV header and "IF (Hz)" must stay the second header, so the limits column does not displace the bench columns. The last row must read pass or fail. The JSON steps must match the table rows, and the last step's `ifHz` must equal the last tuned IF.